Exporting households and importing the file again does not give the same households back. The export writes last name 2 as plain text, so whether person 2 carries a hyphenated double name, and in which order, is lost, and the import can only guess from the surname. A surname like "KING-BROWN" can be read either way. The guess also fails when a double name has more than one hyphen. A record whose cell runs over several lines is handled only in part. The import should accept the two flags as fields of their own, guess more carefully when they are absent, and leave out whole any record with a line break inside an item, listed under its name.

Today the import window has 32 household boxes, laid out in four columns of eight, with the first-line list, status label and buttons below them at a fixed top. The export header is growing two columns for last name 2's hyphen and reverse flags. So the import needs two more boxes captioned to match, "LAST NAME HYPHEN" and "LAST NAME REVERSE". Four columns of eight leave no room for them. I'll put them in a ninth row, with the first one under LAST NAME 2. That means boxes 33 and 34 take column k − 33 and row 8. The client height grows by one row's 390, and the controls below move down by the same 390.

In import_record the last-name-2 rule only looks at the first hyphen, and it compares the two parts with last name 1 case-insensitively. "Jones-Brown-King" for KING splits into "Jones" and "Brown-King", so it is never recognised. The rule I want has two paths. When either flag column is mapped, I take last name 2 as it is, trimmed and upper-cased, and each flag is "Y" only if its item trims and upper-cases to Y, else "N". That is what makes export and import round-trip. When neither flag is mapped, I still infer. If the text before the first hyphen equals last name 1 and something follows, it is a reversed double name: both flags become Y and last name 2 becomes the tail. Otherwise, if the text after the last hyphen equals last name 1 and something comes before it, hyphen is Y and last name 2 is the front. last_name_2 is already upper-cased at that point, and last1 is upper too, so a plain equality is enough. I'd rather not carry the flags in the surname text, because that is exactly the ambiguity the export comment calls out.

The second problem is line breaks. read_import_line currently drops only the first line when a quote opens and closes lines later with too many items, and then resumes after it. When the record does not overflow the columns, a multi-line cell flows straight into a field. Judging by how it is used, the record reader probably marks a LineBreak problem as well as UnclosedQuote. I'll let LineBreak records through read_import_line, and apply the "more items than columns" refusal only to records with no problem. import_record then refuses the whole record as "LINE BREAK INSIDE AN ITEM". It can name the household there, which read_import_line cannot. For that name I take each name item only up to its first CR or LF, so the refusal list stays on one line. The name is built up front now and reused by the later blank-name checks. open_import_file should likewise reject only an UnclosedQuote on the first line, since a line break in a first data record is now reported per record.

There are edge cases to keep in mind. With last name 2 as a bare "-KING", the head is empty, so the first branch fails. The last hyphen's back is "KING" but the front is empty, so no flags are set. A single-hyphen name is caught by whichever branch matches, and the first-hyphen branch wins when both ends equal last name 1. A mapped flag box with any text that does not trim to Y or y gives "N".

Beyond this file, kBoxes, kHyphenBox and kReverseBox need to be defined, probably in the header, with kBoxes at 34. The export has to write the two flags. Header-to-caption matching should be checked so the new captions map automatically.

Tests should cover several things. A three-part name should resolve from either end, as the King and Lane rows do. A file from the export should restore both flags. A multi-line cell should refuse its record under the first-line name. A column picked for neither flag should leave inference as before.